Recovery after an interrupted save is too weak in two ways. A journal left by the previous version (a one-byte "-" or "+" mode line followed by three-field lines, with no check) is treated as damaged, so recovery ignores what it says about which files that save wrote and which it made new. The marks a commit leaves beside files it makes new identify a file by its size and modification time, which a copy may not preserve. Marks also cover only new files, not files the save writes under names that are not the program's own. Recovery should use what these journals and marks still reliably say.

Today `read` knows two kinds of trustworthy journal. An Intact one has its check and a valid mode. An Earlier one is a whole journal from the first versions. Everything else is Damaged and yields no lines, and that includes the previous version's journals. The `.new` mark next to a made file holds size and mtime to the nanosecond. That pair survives a rename, but a copy that resets times loses it. A restore can also write a file such as the seller's "Notes.kdt", which is none of the program's names. No mark records that, so recovery cannot tell it was the commit's doing.

I am adding a Previous kind to `Read::Kind`. It applies only when the entire text parses as a previous-version journal: a "-" or "+" line, then lines of three fields. Its mode is never believed. With no check, a corrupted mode byte cannot be detected, and trusting it could send recovery the wrong way. Its lines are still useful: they name the files the save wrote, and an empty third field marks the ones it made new. Accepting only a whole journal keeps a truncated one Damaged, so a damaged journal still deletes nothing that stood at a name of the folder or was kept aside.

For marks, I am moving the text format into this module so the commit and recovery share one parser. I am adding `Mark` with the kinds None, Made and Replaces. A Made mark carries a size and a CRC-32 of the content, which survives any copy. Recovery can recompute the CRC by reading the file. `crc32Combine` lets the commit derive the whole-file CRC from the CRCs of the pieces it writes, probably without rereading them. Since the file is now checksummed on reading, the CRC routine itself probably needs to get faster.

`readMark` must still accept the old size-and-mtime form and fill `seconds` and `nanoseconds` for it, leaving -1 otherwise. Any other file's text, or a garbled mark, must come back as None. Tests should pin down several things:
- `madeMark` and `replacesMark` round-trip through `readMark`.
- The old form parses as Made with its times.
- Junk and partial texts give None.
- A whole previous journal reads as Previous with its lines, and a cut-off one as Damaged.
- `crc32Combine` equals the CRC of the concatenation, including an empty second piece.